The season cache's text is written by two separate loops: one in the generic entry formatter, one in the library's cache writer. Each repeats the same header, per-file entry layout and closing "E" line, so a format change in one can silently miss the other and leave caches that the reader rejects. Nearby code also has its own way to make the cache's folder and its own case-insensitive ".ics" check. The cache text should come from a single writer, and folder creation and the extension check should match what the rest of the project now uses.

Today `format_entries` builds a cache text by starting from the header and then, for each file, clearing a scratch `entry`. It puts the key, the name and the season file into that entry, hands it to `put_entry`, and finally appends "E\n". `SeasonLibrary::write_cache` repeats the same steps by hand over `known_`, with `put_identity` as the key writer, skipping entries whose identity equals a default `FileIdentity`. The two are meant to produce identical layouts, because the reader is shared, but nothing enforces that. I want the layout to live in exactly one place.

A small class template over the key type fits both callers. It is built from the header and a key-writing function, with an `add(key, name, file)` that does the clear, put and `put_entry` sequence, and an rvalue-qualified `text()` that appends the terminator and moves the string out. I considered having `write_cache` build an `Entries<FileIdentity>` and call `format_entries`. That would mean copying or re-wrapping the files from `known_` just to format them, and the identity filter would have to happen while building the container. A writer that accepts entries one at a time lets `write_cache` keep its own loop and filter while sharing everything else. `format_entries` becomes a thin loop over that writer, so both paths emit byte-identical text. `put_season_file` still receives a non-const `SectionedSeasonFile&`, and `write_cache` still passes `*known.file`, so sections not decoded continue to be written as they were read. Making `text()` callable only on an rvalue means a caller must write `std::move` to take the text out, which marks the writer as spent.

In `write_cache` the filter flips from "continue if equal" to "add if not equal". That is the same set of entries, in the same `known_` order. Folder creation moves from `fs::create_directories` with an out-parameter to `make_user_folder`, which returns an error code. The failure path still calls `unwritable` with the error's value and returns before `cache_stale_` is cleared, so a cache whose folder cannot be made stays marked stale. The other writers (the feed record, the feed lock, the season store, the settings file and the position file) are moving to the same helper. Having this file match them keeps folder handling in one place.

`is_season_file_name` currently copies the last four characters, lowercases them with `std::tolower` (which depends on the locale) and compares them with ".ics". The project now has `iends_with` in the shared ASCII text header, so I use that and drop `<cctype>`. I keep the explicit `size() >= 4` guard. It is probably redundant with `iends_with`, but it keeps the old bound readable. Edge cases to keep: a name of exactly ".ics" is still accepted, "x.ICS" and "x.Ics" are accepted, and "ics" or ".ic" are not.

Anything that reads or writes the cache format is affected only if the bytes change, and they should not. I should still check whether any other caller builds cache text by hand and could use the writer too.

Tests should pin down that `write_cache`'s output for a set of known files equals what `format_entries` produces for the same entries, and that it reads back unchanged. They should also cover that default-identity entries are left out, that an empty library yields just the header followed by "E\n", and that a parent folder which cannot be made reports the problem line and leaves the cache stale. A separate case should cover the ".ics" name checks above.